The preview window's Find button, Ctrl+F and F3 do nothing unless some other unit installs a search factory, and none does by default. Every preview window should search its pages' text out of the box. Tests should be able to see and swap the window's search.

Today searchFactory() holds a default-constructed PreviewSearchFactory. That is an empty factory, so each window ends up with no search state and the Find commands are no-ops. The header comment even says the search "installs a factory here", but nothing ever does. The simplest fix is to have the static factory default to building the text search from preview_search.h, so a window gets a real search without anyone registering one. Tests can still replace it with something else, and an empty factory still means the Find commands do nothing. I'm updating the header comment to say exactly this. I'm also adding a search() accessor that returns search_.get(), which is null when no search is installed, so callers and tests can reach the window's search state.

One consequence is that Ctrl+F now really opens a modal dialog asking for the search text. The existing key test would block there. So before sending Ctrl+F, the test queues a singleShot that closes the active modal widget, which cancels the dialog. The test should still show that Ctrl+F and F3 are swallowed by FormKeyDown. A further test could check that search() is non-null under the default factory.